The public header of the SQL Server error interface leaves its two calls thinly documented. The userdata getter only says the record is lent and never says what the record is. The raise_error call has a bare code comment, so it does not appear in generated API docs. Both should be properly documented gtk-doc entries. The raise_error entry should also state its behaviour for return codes other than FAIL and BUF_FULL.

Right now tarvex_providers_supports_isql_server_error_get_userdata has a gtk-doc block whose only content is a transfer annotation. It says the value is lent and not to be freed, but not what the value is or who owns it. The raise_error function has only a // comment. It sets a "TDSDB" error for FAIL (0) or BUF_FULL (-3), built from the queued texts one per line, oldest first, and it mentions the number of the oldest message. Because it is a plain comment, doc tooling skips it. It also does not say what happens for other codes.

I'm turning it into a real block with an @code parameter. It will say that the oldest message's number becomes the GError code, that any other return code sets nothing, and that the queue is only read. For the getter I'm describing the record: the flags and queued messages that the login's db-lib handlers report into. I'm also noting it can be NULL when the object belongs to no login, and that callers must not free or keep it. Those claims need checking against the implementation before I commit to them, especially the NULL case. The neighbouring headers get matching gtk-doc treatment so the documentation style stays uniform. No behaviour changes, so this needs no new tests, only a clean doc build.